The rule that caps an implausible leg speed against the aircraft's own flown pace lives inline in lf_plausibleLegKt's airborne branch. It should be reusable elsewhere while keeping today's behaviour: a paused go-around must not fly or dead-reckon at 1,450 kt.

Today the airborne branch of lf_plausibleLegKt works out the flown pace with lf_flownPaceKt and sets a ceiling of kMostOverOwnFactor times that pace plus kMostOverOwnKt. It returns kt untouched if the pace is not finite or kt does not exceed the ceiling. Otherwise it tries front.groundSpeedKt, then next.groundSpeedKt, taking the first that is finite, positive and at or below the ceiling, floored at 1. If neither qualifies it falls back to the pace, also floored at 1. Other places that dead-reckon probably need the same guard, and copying this block would let the copies drift apart.

I am moving the logic into lf_believableLegKt, which takes the leg speed, the flown pace and a list of candidate end speeds. The order and conditions stay exactly as they are. A NaN kt must still pass through because of the negated comparison. I still need to check for other callers that should use the new helper. Tests should cover: a non-finite pace, kt at the ceiling, the front speed being skipped for next, and the fallback to the pace with its floor of 1.